When the tuner tray is open and the window has already grown to its open height where it fits, moving that window from outside the program (by hand or by the window manager) so that it now runs below the bottom of the screen makes the editor pull the window back up. The editor should not fight over where the window sits. It should keep the new place, drop back to the closed height and lay the tray over the content, so the tuner's readouts stay on the screen.

In animateTunerTray, when the tray is open, the overlay is not in use and the open window does not fit the screen, the editor raises the window unless windowRaisedForTray is already set, and falls back to the overlay when that flag is set or raising fails. That flag only records that the editor itself moved the window once for this opening. Consider a window that was placed at y = 100, grew to 1024 in place because it fitted, and was then moved to y = 300 from outside. The flag is still false, so the next check, probably run on the move or resize, calls raiseWindowForTray and drags the window back up, undoing what the person or window manager chose.

Raising only makes sense for a window that is about to grow. So I allow it only when windowRaisedForTray is false and getHeight() is below openHeight. A window already at its open height that no longer fits goes to the overlay, which brings it to the closed height and keeps the new place. I considered clearing or setting the flag in a move handler, but that would mean telling our own moves apart from outside ones. The height test needs no extra state. The small screen case is unchanged: raising fails there and the overlay is used. The comment above the branch also needs rewording to cover both cases where the window ends below the screen, after our move and after it had grown.

The test on the 1200-high screen needs a way to move the window from outside, which I can do with xdotool windowmove --sync on the peer's native handle. The window goes to y = 100, grows to 1024 and stays at 100, then goes to y = 300. The test then checks that the editor shrinks to 772, that the window stays at y = 300, and that the tray overlays the content with every readout on screen.